The greetings picture ends abruptly: during the scene's last seconds it is shown alone, and nothing closes the greetings. I want a glowing line of text in the sky there, thanking everyone at the party. It should match the other glowing titles. The glowing-text helper currently lives as a file-local function in the picture generator, so it sits apart from the font code it belongs with. While touching the font code, its C-style functional casts should become explicit casts, to match the cleanup going on in the raster code.

Today glowText is a file-local function in the picture generator, with a default of 0 for tracking. It builds a CMask the size of the raster and centres the text on it with CFont::drawCentred. It then copies that mask, blurs the copy by glowRadius, paints the blurred copy in the glow colour at strength 2.0, and finally paints the sharp mask in the text colour. The font file holds CFont's measure, draw and drawCentred, plus an anonymous-namespace forEachGlyph that walks glyphs with kerning. glowText is purely a text operation: a font, a string, a centre and a baseline. The only raster calls it needs are paintMask and the CMask blur.

The need is the closing line for the jente picture. I could simply call the existing local glowText from jente, since it is in the same file. But that would leave a general text effect buried in one consumer. I would rather move glowText next to drawCentred and declare it in the font header after CFont, keeping the default `tracking = 0` on the declaration only. The picture file already includes the text header, so its existing glowText callers keep compiling unchanged. The definition in the font file must not repeat the default argument. That file also needs CRaster and CMask, which it presumably already has through its header, since draw takes a CMask.

For the closing line itself, jente fits the text to a screen rectangle, kGreetingsClosing, which I expect to come from app/datafiles.h so the app can time the scene against the same rectangle. I start at size 40 and step the size down while book.measure with tracking 1 exceeds the rectangle's width, scaled from 800-wide screen units to W. I centre on the rectangle's midpoint and place the baseline at rowOf(line.y0). The glow is a pinkish colour at 0.6 alpha with radius 10, which keeps it in line with the other glowing titles. I need to check that kGreetingsClosing actually exists with x0, x1 and y0 fields. I also need to check that rowOf's bottom-up mapping puts the line in the sky rather than over the figure.

One edge case is the shrinking loop: if the rectangle were very narrow, size could reach zero or below. measure would then be called with a non-positive pixel size, cast to FT_UInt. With a sensible rectangle that should not happen, but it is worth keeping in mind. measure subtracts one tracking for non-empty text, so the fit uses the glyphs' advance width without a trailing tracking.

Alongside the move, I convert the functional casts in the font file to static_cast. That covers FT_Face, FT_Library, FT_UInt and int, and also the penX and col/row conversions in draw. I reflow the template header of forEachGlyph onto one line. None of this changes behaviour. A test, or a regenerated golden image, should check two things. First, the existing glowing titles render identically after the move. Second, the jente picture now shows the closing text centred within the closing rectangle and no wider than it.